Opening the printer list against a CUPS server with thousands of queues and thousands of active jobs takes seconds, because cupsd has to count jobs for every queue. The list should appear quickly, and each queue's row should still show the right secondary line and state summary.

PrinterSummary already builds a row's texts: secondaryLine() gives an optional QString and stateSummary() gives the state in words. requestedAttributes() is the list of printer attributes fetched for each row. The slowness comes from the job count, which the list probably asks for today. To answer it, cupsd walks every active job for every queue, and that is expensive on a large server. So the job count has to come out of the request list, and secondaryLine() probably has to stop relying on it. I'll put a comment next to requestedAttributes() saying why the count is left out, so nobody adds it back.

To make sure a row's texts are worked out together, I'm adding RowTexts, which holds the secondary line (still optional, since some queues have none) and the state summary. It gets a defaulted operator==, so the list model can compare old and new texts and skip an update when nothing changed. rowTexts() just wraps the two existing accessors. The header also needs <string> and <vector>, since it uses them. A test should check that requestedAttributes() does not contain the job count, and that rowTexts() matches the two accessors, including when the secondary line is empty.